The --check mode of vatri talks to the user differently from every other vatri command. It writes its own "vatri: ..." lines to standard error, adds its own "Try 'vatri --help'" hint, and writes its report to standard output on its own path. As a result, its messages do not match the rest of the program. A write failure on its report, such as a reader closing the pipe early, is probably not treated the way other runs treat it. I want --check errors and output to look and behave exactly like the rest of vatri's. The exit statuses must keep their meanings: 2 for a command-line or file problem, 1 for a file with lines that cannot be shown.

Today check_main threads an int status back to main. scan_check_words returns 0 or the result of usage_error. That helper prints "vatri: ", the formatted text, and a fixed "Try 'vatri --help' for more information." line to stderr, then returns status_trouble, which is 2. file_error does the same with strerror(errno), but without the hint line. The report goes out with a bare fwrite to stdout, then fflush, then the check's status is returned to main. None of this passes through platform/host/output.h, which the rest of the host uses for its messages and output. So the --check path formats errors its own way. It also decides its own exit status when stdout fails, while main's comment about SIGPIPE says a lost pipe should end the run with status 1.

The cause is that --check was written as a side entrance that never joined the host's output layer. Rather than teach usage_error to mimic that layer's format, I will call the layer directly. Command-line mistakes go through die_command_line. For file errors, begin_failure(command_line_wrong) is followed by outf of "name: reason" and end_program. The report goes out through out_write, and the run ends with end_with_status(check_status(...)). That way the prefix, the help hint, the handling of a failed write and the mapping of command_line_wrong to status 2 all live in one place. Copying those rules here is the alternative the current code suggests, and it would drift again. The header comment should then point at output.h instead of spelling out a format it no longer owns.

Because these calls end the program, the int plumbing goes away. scan_check_words becomes void, file_error becomes [[noreturn]], and check_main is declared [[noreturn]] void in the check header, with its comment saying it ends the program with the check's status. main stops doing return check_main(...) and just calls it. Its SIGPIPE comment should name output.cpp as the place where status 1 comes from. Any other caller of check_main or of its int result needs a look.

There is one ordering detail in file_error. errno has to be read into a string before begin_failure runs, because anything that writes or formats may change errno, and then the reason would be wrong. I also drop the single quotes around words in the messages, since the host's formatter probably quotes or shows words in its own style. That needs confirming so that a word is neither quoted twice nor left bare. The message "--check needs a file" and its peers no longer need the "%s" trick, because they are passed as the format directly. None of them contain a stray percent sign, but a user word must always go in as an argument and never as the format.

The out_write call takes an unsigned length, so text.size() is narrowed. Reports are far below that limit, so I accept the cast. The svg file still goes through std::ofstream, and the fair copy still uses its own writer. Only their failure reporting changes, and the exit status for an unwritable file stays 2.

Tests should pin down four things. First, each command-line error path (second file, --svg or --fair without a name, unknown option, options without --check, --check without a file, --fair naming the checked file) exits 2 with the host's standard error form. Second, an unreadable input or unwritable --svg or --fair exits 2 with the right system reason. Third, a clean file and a file with unshowable lines still exit 0 and 1 with unchanged stdout. Fourth, piping --check output into a reader that closes early ends with status 1.